When finalising a recording times out, the message we show claims how many frames were still waiting for the compressor and so are missing from the clip. That figure is a guess made before the file is closed, so it can disagree with what the saved clip actually contains. The message should instead report how many recorded frames are really absent from the finished file the user will play.

Today completeFinishing, when the finish awaits EOS and the branch is cut short, builds the error from two live counters under recMutex: recFrames as the recorded total and recEncoded, clamped to recorded, as what made it through. The "still waiting for the compressor" count comes from those counters. Later the same function finalises the file and logs kept.frames, the count actually present in the clip, but the error text never uses it. The counter estimate can drift from the real file, because frames that were counted as encoded may still not have been written, and the user only cares about the file.

I will note the recorded total at the moment the cut-short error is built, in a local that stays zero otherwise. After finalisation, if that local is non-zero and kept.ok is true, I rewrite the error as "%1 of the %2 frames recorded are not in the clip", using kept.frames clamped to the recorded total so the subtraction cannot underflow if the file somehow reports more frames. If finalisation fails, the original estimate message stays. The zero check also skips the case of a cut with nothing recorded, where the old text is fine. A test should cut a finish short and check that the missing count equals recorded minus the frames read back from the file.